Choosing a logo in the interface dialog copies it into the work path under its own name. When a file of that name is already there, it should be swapped out in one step. Anyone who already has the earlier logo open should keep reading it whole, and a crash in the middle of the copy must never leave a half-written logo behind.

The dialog's logo choice copies the picked file into the work path and names it on Ok. The existing test only checks that the copy lands there and that a cancelled dialog keeps the old name. Nothing yet pins down how an existing logo.png of the same name is replaced. If the copy writes straight over the target, a reader holding the earlier file open could see new bytes, or a mix, partway through. An interrupted copy would also leave a truncated logo. I want the copy to go to a file of its own next to the target and then take the target's name by rename. That way the old inode stays whole for open readers, and the name only ever points at a complete picture. Overwriting in place, or removing and then copying, would both leave a window where either guarantee fails.

The test writes a red 320×240 PNG as work/logo.png and records its bytes. It opens an ifstream on it before the dialog runs, then chooses a blue 40×30 logo.png from elsewhere. It checks that the work file now matches the chosen bytes and that the open reader still reads exactly the earlier bytes. That needs fstream and iterator includes. The copying code itself probably needs a look too, including cleanup of the side file if the rename fails.